Today a level check that stops because the teacher edits the level vanishes without a word. That leaves the teacher unsure whether the level can be won. The editor should say briefly, beside the check button, that the check stopped because the level changed. It must not pop up a box that interrupts painting or typing.

Today the Qt dialogs class can only speak through modal QMessageBoxes, as ShowCheckAnswer does with exec(). A check cancelled by an edit is said in passing. A modal box there would halt the very painting and typing that cancelled it. So I want a new EditorDialogs method that shows a message anchored to a control, needs no answer and goes away by itself. In the Qt implementation I'll use QToolTip::showText just below the given widget, mapped to global coordinates from its bottom-left. I'll keep it up about six seconds, long enough to read twice.

The abstract interface needs a QWidget forward declaration. The test FakeDialogs must record notes so tests can tell a note from a check answer. The window code will choose between the two according to who stopped the check. A test should pin down that a check stopped by a change yields exactly one note starting with "已停止检查".